Several of the shell benchmark and test sources run past the project's column limit and mix hand-wrapped and unwrapped styles. Long manifest strings, URL expectations, builder chains and constructor calls stay on single overlong lines, and in one test an include sits apart from the other system headers. Running the formatter over these files shows a large diff, which makes later reviews noisy. The wanted outcome is that these files are already in the formatter's output style, with no change to what any test or benchmark builds, checks or measures.

Right now the benchmark that builds a large temporary course has lines well past the limit: the sqlite registry setup, the manifest XML built in the loop, the `TFormZept::Services` construction in `form()`, the `BENCHMARK(BM_StartUpToMenuMovie)` chain with its `Arg` and `Unit` calls, and the `LMSSetValue` request literal. The shell test fixtures, the end-to-end test that runs the binary through `popen`, and the URL tests have the same problem. None of this is a bug. It just means the files were never run through the formatter, so any edit near these lines picks up unrelated reformatting.

I'd rather run the project's clang-format configuration over the affected files than rewrap by hand. The tool is what decides what "conforming" means, so hand edits could still differ from its output and the noise would come back. The result should be exactly what a later format check produces, so running it again changes nothing.

What I need to check most is string-literal splitting. The formatter breaks long literals at arbitrary places, for example between "</" and "adlcp:masteryscore>", inside "C%" and "3A%5C", and after "jean ". Adjacent literals concatenate at compile time, so the manifest XML, the URL expectations and the request text stay byte-for-byte identical. For the wide request in `BM_LMSSetValueRoundTrip`, each piece keeps its own u prefix, so the concatenation stays a char16_t literal. In the end-to-end command string, the macro `ZEPT_BINARY` still sits between plain literals and keeps concatenating the same way. The builder chain split onto separate lines is the same expression. The lambda default member initializer for `print` only moves onto one continuation line.

The include change in the end-to-end test moves `<sys/wait.h>` into the same block as `<gtest/gtest.h>`, because the formatter sorts them together. That is harmless: neither header depends on the other, and `WEXITSTATUS` is still available where `run` uses it. Other shell test files probably have similar overlong lines. I'll run the formatter across the whole test and benchmark tree, not just the few files I know about, and look at every file it touches.

To verify, I'll rebuild and run the full test suite, and the expectations should pass unchanged, since no literal content moves. I'll build the benchmarks and confirm they register the same cases: `BM_StartUpToMenuMovie` with arguments 500 and 1000 in milliseconds, and the round trip in microseconds. Then I'll run the formatter a second time and expect no further edits, which is the property that keeps future diffs clean.